Whole-file reads of game and host files have no size limit. A registry file, script, font list or text table of any size is read in full. Worse, a size past 2 GiB or 4 GiB can wrap, so a 4 GiB-and-one-byte file is taken for one byte. Each kind of file read whole should have its own ceiling. A file over it should be refused from its size alone, before any byte is read. The refusal should be reported in words giving the kind, the whole size and the limit, so a bad data file is told plainly rather than exhausting memory or being misread.

Today `platform::ReadHostFile(path, text)` reads a whole file into a string with nothing to say how big is too big. The callers in the game's file, message and font layers lean on it or on similar whole-file loads. A huge or sparse file is therefore either read entirely or, where a size passes through a 32-bit quantity, misjudged. The message test spells out both failure shapes: 2 GiB wraps below zero, and 4 GiB plus one byte is taken for one byte. The cause is that the size is never checked against anything, and not always carried as 64 bits.

I want every whole-file read to say what kind of file it expects. `ReadHostFile` gains a `platform::FileKind` argument, and the existing call in the regular-file test passes `TextTable`. Each kind gets an entry in `platform::FileKindBounds` with a name and a `maxBytes`, looked up by `platform::BoundOf`. A single global cap would be simpler, but a registry file, a font list and a scenario table have very different sane sizes. The bound's name also feeds the message directly: "too large for a registry file: 16777217 bytes, at most 16777216". Keeping the bounds in a table lets a test walk every kind without me listing them twice.

The check must come from the size of the open file, taken from its descriptor, not from a separate stat of the path. That way the size judged is the size of what would be read. Reading in chunks until the cap is crossed would also stop a runaway read, but it still reads a bound's worth of bytes and then throws them away. Refusing from the size alone costs nothing. For the same reason the open stream's `Size()` has to report the full 64-bit size, which I pin down through `platform::OpenFile`. I also expose the pure check as `platform::SizeProblem(size, kind)` and the path form as `platform::FileSizeProblem(path, kind)`, so callers can ask without reading.

Edge cases are the bound itself, which must pass, and one byte past it, which must fail. Beyond that I test 2 GiB and 4 GiB plus one, which are exactly where the old arithmetic went wrong. The message must carry the full decimal size in each case. On refusal the output string must stay untouched: "kept " stays five characters. On success the test expects the file's bytes after what it held. The optional `FileIdentity` out-parameter should still be filled even when the read is refused, since callers may use it to track the file either way.

Elsewhere, `KelFile_LoadTextFile` now takes a kind, and the file layer grows a size-fault query that prefixes the path. The message loader should log the refusal and allocate nothing. The font list loader should name the file and the reason. Those tests live alongside this one, and each caller probably needs its kind chosen with some care.

The new tests build sparse files with `open` and `ftruncate`, so the size costs no disk; that needs `<fcntl.h>` and `<unistd.h>`. One test iterates all bounds through `FileSizeProblem` at the bound and one past it. It also checks `SizeProblem` for the registry text directly. The other drives `ReadHostFile` with the registry kind across the four sizes, checking the message, the untouched or appended text, the identity, and the stream size.